The CLDB sources don't match the project's clang-format style. Include groups are in the wrong order, comment alignment and wrapped continuation lines are off, and brace-initializer tables are packed two entries per line when the style fits three. Running the formatter over them produces noise. The code should match the formatter exactly so future diffs show only real changes.

In this test file, TestTable builds a local kFields table of name, offset, type and length for the cache record. It feeds each entry to setNextField, substituting spareType when the offset is 0, then declares the crc64 index. The table is hand-packed at two entries per row inside the initializer braces. The configured column limit allows three per row, with the entries starting on the line after the opening brace. The same drift runs through the neighbouring sources: the project header is included before the standard headers, comments after _CacheRecord members are misaligned, and LogTo continuation arguments are under-indented. Some test expressions are wrapped differently from how the formatter wraps them.

I'm running the formatter rather than hand-editing, so every file ends up in exactly the layout the tool expects. I'm not touching any values: the twelve entries keep their names, offsets 0 through 112, type codes and lengths in the same order. I'm also leaving the misspelled "signatuers" log text alone, because tests may match it. A layout-only change needs no new test. The existing suite should pass unchanged, and a clean formatter check over the touched files confirms the result.